In the closing-figures test that checks the sums against every cash movement and sale row, a failing period query gives no useful information. The test only reports that the query did not execute, with no hint of what the database objected to. When that test breaks, for example alongside changes to how the SQLite connection is set up, I want the driver's own error text in the output so the cause can be found straight away. The two period queries also repeat the same prepare-and-bind steps, and I'd like that repetition gone so further period queries are easy to add.

Right now `sumsAgreeWithEveryMovementAndRow` builds a `period` list holding `from` and `Day` as ISO strings. For both the `tblMovimentiCassa` query and the `tblDocumentiFiscali` query, it prepares the statement, loops over that list to add bind values, and wraps `exec()` in `QVERIFY`. That catches a failure, but all it reports is that the expression was false. The `QSqlError` that says why is never read, and the header isn't even included.

I'll replace the list with a small local lambda, `periodRows`, which takes the SQL text. It prepares the query on `m_db->db()`, binds `from` and then `Day` in that order (matching the `dtData >= ? AND dtData <= ?` placeholders), executes, and returns the `QSqlQuery`. On failure it logs `query.lastError().text()` through `qWarning`. I can't keep `QVERIFY` inside it because that macro returns from the enclosing function, and a lambda returning a query object won't accept a bare return. The lambda captures `this` and `from`. `Day` is used without capture, so it is presumably a constant reachable from there, which needs a quick check when compiling. I could have put a `QVERIFY2` with the error text at each call site, but that keeps the duplicated prepare-and-bind code I want to remove.

Without the hard stop, a failed execution returns a query whose `next()` is simply false. The loops then add nothing, and the totals compared against `mdlChiusure::fnFigures` probably no longer agree whenever the period actually has movements or sales. The test should therefore still fail, now with the database's message printed just before the mismatch. I'll check that the later comparisons really do fail on an empty result for every data row, including the one with no tips, so a broken query can't pass quietly. The document-type query above stays as it is because it doesn't bind the period.

The test's meaning must stay the same: the same columns read in the same order, the same `bDefinitivo = 1` filter on sales, and the same inclusive bounds on both ends of the period. A clean run should give exactly the results it gives today. The test's own assertions are all I need to pin this down, with the added benefit that a malformed statement now explains itself in the log.